Two of the font styles garble digits and signs. In "serif", every free end of a stem three or more pixels long gets a slab serif, so figures such as 1 and other non-letters pick up serifs and start to look like letters. In "computer", the square-corner treatment fills in the diagonal corners of the digits too, so an 8 squares off and reads as B. Figures and signs need to stay readable in these styles. Serifs should go only on letters. Digits should keep their round corners in the computer style. The style descriptions should say this.

Both style functions treat every glyph alike. `serif` first thickens vertical body stems by setting the pixel two to the right. Then it scans each column for the top of a body run that is not preceded by body above it and adds slab serifs where a stem of three or more pixels ends freely. `computer` places the glyph and then scans every row, filling the unlit corner pixel where a horizontal and a vertical stroke meet diagonally. Neither function knows which character it is drawing, so digits and signs get the same decoration as letters. That is where the 1-looks-like-I and 8-looks-like-B confusions come from.

The character code is already passed into `ApplyStyle`. Rather than make each style function look up the code, I let the dispatcher decide and pass a plain bool down. For serif the rule is "letters get serifs": codes 'A'–'Z', 'a'–'z', and also codes 1 through 18. That low range is probably where the map keeps its extra letter glyphs; I need to confirm that against the glyph table. Everything else keeps its thick stems but skips the serif loop, which I do with an early return once the stem thickening is done. For computer the rule is narrower: only '0'–'9' stay round, and letters and signs keep square corners. I do this by bounding the corner loop's row count to zero when `square` is false, which leaves the placement and the heavy lower stems alone.

The header comments for serif and computer need updating to describe this. Any other caller of `serif` or `computer` needs the new argument; there are probably none besides `ApplyStyle`, but I should check. For tests: serif on '1' has no serif pixels but still has a doubled stem, and on 'I' it still has serifs. Computer on '8' leaves the diagonal corners unlit, and 'B' and a sign such as '#' still square off.